The valve simulator ignores several settings that a real valve honours. Switching on the ramp (bit 10) has no effect: coil currents jump straight to their new value instead of rising and falling over the times in registers 70–73. Only state register 34 applies the LVDT zero and gain corrections (registers 100 and 110); the other LVDT reading stays uncorrected. The full-scale PWM value is fixed at 5000, so valves with a different maximum cannot be simulated. Command 29 treats any value of 1000 or more as a calibration mode. Nobody watching the simulator can tell when the valve starts driving a coil on its own.

Today `targets` works out the target currents and the spool position in one pass, and `step` moves `iA`/`iB` toward them with the coil time constant. Bit 10 plays no part, and registers 70–73 only hold factory values of 250. `PwmMax` is a compile-time 5000 used in the current targets, `pwmCount`, state registers 27 and 38, and the clamp in command 18. The correction `lvdt() * gain + off` is written inline in state case 34, so any other register that reads `lvdt()` gets the uncorrected signal. Command 29 accepts every finite value of 1000 or more and stores it straight into `calibration`.

For the ramp, I split `targets` into `currentTargets`, which also reports whether each coil is following the set value, and `positionFor`. The reason is that a ramp should only shape a current the set value asks for. Calibration currents, manual PWM and a stop still act at once. A stop in particular must drop the current immediately, not ramp it down. I keep the ramp state in `rampA`/`rampB` and advance it in `step` by the time step. With the ramp on, a following current moves at most `full / time * dt` per step, where `full` is the coil maximum (register 4 or 6). That matches "0 to maximum in the rise time". Rising uses register 70 or 72, falling uses 71 or 73. A zero or negative time, or a zero maximum, means no limit. When the ramp is off, the ramp state simply tracks the target, so switching the ramp on later starts from where the current is. The settled check must also report "not settled" while `rampA`/`rampB` lag the plain targets. Otherwise the model could be thought idle halfway up a ramp. Registers 70–73 now read in seconds, so 250 would be absurd. I set the factory values to 0.8 s rise and 0.4 s fall. Stored EEPROM state that still holds 250 probably needs a look.

The LVDT correction belongs inside `lvdt()` itself, with `lvdtRaw()` keeping the sensor signal. That way every reading is corrected the same way, and case 34 just uses `lvdt()`. This is cleaner than copying the formula into each register case.

The PWM maximum moves into `ValveConfig::pwmMaximum` with a default of 5000, behind a `pwmMax()` accessor. A maximum of 0 must not divide by zero. For the currents I divide by 1.0 in that case. The `pwmCount` and command 18 clamps then simply come out as 0, and register 27 reports 0 in its high half. The command-line tool gains `--pwm-max`, limited to 0..65535 because the value shares a 32-bit word.

Calibration mode becomes the range from 1000 up to but not including 4000. Anything outside that range, including 4500, switches calibration off. All writes go through `setCalibration`, including the one in the restart path, and it calls a listener only when the value actually changes. The listener runs with the mutex held, so the header must say it may not call back into the model. I add `calibration()`, `inCalibration()` and a `describeCalibration` text for the tool's stderr message.

The tests should check the following. The listener sees exactly 3002 and then 0, even when 4500 is sent afterwards. The description texts are right. Both LVDT registers agree after registers 100 and 110 change. With a 1 s rise, the current is about half its maximum after 0.5 s, and with a 0.5 s fall it is about half again after 0.25 s. With the ramp off, the current follows at once. Register 27 and the command 18 clamp follow a configured maximum of 4000, and a maximum of 0 still gives a finite current.